Pictures enlarged by a factor just above 1x, such as a window a little larger than the screen at about 1.03x, are not undone today. Block fitting only starts at a factor of 1.1. Below that, a game pixel covers a single picture pixel, and every so often one picture pixel simply repeats the one before it. Those pictures therefore keep their extra columns and rows. I want these repeats found and taken out along each axis, wherever the selection starts, and a picture that is not enlarged must keep every pixel.

Right now `FitBlocks` fits the blocks of an axis from its colour changes, and `kSmallestBlockScale` is 1.1. Any factor below that gets no blocks at all. Near 1x the usual cue is missing: every game pixel is one picture pixel wide, so block widths tell nothing. What remains is that one picture pixel in every P = s / (s - 1) duplicates its neighbour. Those repeats stand at a regular, generally fractional spacing, and none of them can sit where the axis changes colour. So I am adding a separate axis fitter for this range instead of stretching `FitBlocks`. Its search space is different: a spacing and a phase, not block widths.

The search works on the changed positions between the first and last change. For a given spacing, the first repeat has to be an unchanged place within one spacing after the first change. I try each such integer start with a sub-pixel offset in steps of `kRepeatPlaceStep`. Each later repeat is the floor of start plus k times the spacing. A candidate fits only if no repeat up to the last change lands on a change, and I keep the fit with the most repeats inside. With no known scale, I sweep spacings from the one for 1.1 up to the one for `kSmallestNearOneScale`. That range is capped at span / `kLeastRepeats` so at least that many repeats can fit. The spacing step is chosen so the accumulated drift over the span is about `kRepeatDrift` pixels, with a floor of 1e-3. When the other axis already gave a scale, I only search the places for that spacing and require no minimum count. A known scale outside (1, 1.1) returns nothing.

Random pictures will produce such fits by chance, so the evidence has to reflect that. The chance that a place is free is the count of unchanged places between first and last, divided by span minus one. Evidence is minus the number of repeats times the log of that chance, less the log of the number of candidates tried. Two cases bail out early. If there are no unchanged places inside the span, nothing can fit. If there are fewer than `kLeastChanges` changes, I don't search at all.

Once a fit is chosen, I extend the repeats over the whole axis, including negative k, so a selection cut anywhere still lines up. Every position from 1 to count − 1 that is not a repeat starts a block, and 0 is always a start. A repeat therefore widens the previous block to two pixels. The scale reported in the blocks is spacing / (spacing − 1).

Elsewhere, the header needs the declaration and its constants. The grid builder needs a near-one path with a lower evidence threshold, probably through a shared cell-filling helper. The test should take a speckled 240×128 scene, enlarge it by 1.02, 1.034, 1.05 and 1.08, and cut it at offsets 0, 1 and 7. It should expect a grid at scale 1 that reproduces the scene, and expect no near-one grid at all for the unenlarged picture.